The trigger file format is described only by a block comment plus a few loose offsets, and some constant names are vague. The flag byte written into every reward action is called simply "flags", which says nothing about what the value means. We are about to read trigger files and the TRIG section of maps as well as write them, so the record layout needs to be spelled out field by field, with names that say what each value does. The bytes this writer produces must not change.

Today this file builds the 28-entry execution table by writing a 1 wherever a player, force or all-players box is ticked. It indexes that table with kTablePlayer1, kTableAllPlayers and kTableForce1. Every reward action it builds (add resources, add score, set switch) gets its flags byte from kActionFlags. That name describes the field, not the value. Once the format header names every field of the record and action slot, a reader decoding actions will need to tell what a given flags bit means, so the value should carry its meaning. I am renaming it to say the action is always displayed. I am also dropping the "Table" prefix from the execution-table indices, since they now sit among other named positions in the header.

I am renaming rather than adding aliases next to the old names. Two names for one byte value would invite the writer and the reader to drift apart. It does mean every use must move at once: executionTable, addResources and the score and switch branches of planActions here, plus the encoder test's expected records and its local addResources helper. The switch branch's ActionFields line gets longer with the new name, so I rewrap it to keep the formatter happy.

Nothing about the output should change. The execution-table positions and the flags value keep their numbers, and only the names move. A greyed box must still not count as a tick. What pins this down is the existing byte-for-byte comparison against the expected file for the cash, score and switch cases. That comparison should pass untouched apart from the renamed identifiers in the test's expected fields. If any byte differs, the rename has changed a value somewhere.